A variable can be bound to a type that contains that same variable. In this program, g's parameter x shares the flat variable table, and a stands for g's function type, so x == a does exactly that. The checker must refuse it with a clear occurs-check error, because the substitutions must never form a cycle and resolution must always end.

The environment keeps one flat variables table for the whole program and a substitutions map from type-variable numbers to types. The comment on TypeEnv promises that this map never holds a cycle, so resolution always ends. I need a program that would break that promise. Here, x is g's parameter and gets a type variable. Then a == g makes a g's Function type, whose params include x's variable. Then x == a asks to bind that variable to a type that contains it. Unification should reject this with "Occurs check failed", naming the variable and the printed Function type. I still need to check that the occurs check is actually reached on this path, through the flat table rather than through a scoped lookup.

The test should pin down the exact message text, including the variable numbers 2 and 3 as the checker assigns them. That makes any change in the numbering, or any silent acceptance, show up at once. Alongside this, I am giving the substitutions map its own TypeVarHash for uint32_t keys. It uses the same unseeded multiply as common::FxHash, so hashing stays consistent and cheap. I am also adding the includes that the headers rely on.